When the project window's Help can't open the documentation, the message it shows must be right. Two cases get it wrong today. First, an xdg-open that starts but then fails counts as success, so the user is told nothing. Second, the test for the missing-programs messages can pass on a desktop where xdg-open or a terminal answers. It should say what the opener reported and stay reliable on any machine.

The window test now sets PATH to the empty string so that no opener or terminal can be found. I'll point PATH at an empty folder inside the test install, made with install.MakeFolder, and unset GDLKIT_TERMINAL so an override can't supply a terminal. The runner tests in the other file pin down that an empty PATH gives ENOENT and no fallback. Still, giving the window test a real folder also lets it place a script there later.

After the existing cases, I'll write an xdg-open script into that folder that prints "no browser" to stderr and exits 3. Then I clear the prompts and click Help. The test should pin down exactly one prompt, and that prompt must contain the meaning of status 3, "a program it needs is not installed", followed by "It says: no browser.". This matches how the runner reports kOpenerFailed with LastError(). What I still need to check is that the window passes LastError through to the prompt text for Help.